The memo, bulletin-board and board sub-window tests each carry a private copy of the same helpers. One opens a sub-window the way the main window would and pumps messages until it closes. The other polls a condition until a posted click has taken effect. A shared helper library already has an equivalent window runner. The copies drift and multiply with every new sub-window test. I want one shared version of each that every sub-window test uses. The tests should keep checking the same behaviour, so that fixes to waiting or message handling land in one place.

Today the memo test file defines RunMemoWindow. It registers the sub-window classes with a chooser that returns MemoWindowProc only for SubWindow::kMemo, then creates the window. If creation fails it returns 0. Otherwise it runs a PeekMessage/MsgWaitForMultipleObjects loop until IsWindow is false and returns 1. The same file defines WaitFor, which polls done() every 20 ms up to kWindowWaitMs. The two board test files repeat both helpers, varying only the SubWindow value and the procedure. A helper file elsewhere already has RunSubWindowHere(which, procedure), which does the same thing with GetModuleHandleA(nullptr) as the instance and returns 0 when creation fails. So there are three near-identical runners plus a fourth general one, and three copies of WaitFor.

I'll move RunSubWindowHere and WaitFor into the shared UI test helpers next to DriveModal and declare them in the helper header. That header then needs shell/window_classes.h for SubWindow. WaitFor gets a timeoutMs parameter defaulting to kWindowWaitMs and polls at kPollMs. Each test's DriveModal call becomes a lambda returning RunSubWindowHere(SubWindow::kMemo, MemoWindowProc), and likewise for kBord/BordWindowProc and kBbs/BbsWindowProc. I'm keeping the existing runner rather than generalising the per-file copies. It already stores the wanted kind and procedure in statics because the chooser passed to RegisterSubWindowClasses is a captureless lambda. That works because each test opens one sub-window at a time on the calling thread, but a second runner open at the same moment would overwrite the statics. The per-file versions used AppInstance() where the shared one uses GetModuleHandleA(nullptr). In a test executable these are probably the same module, but I should confirm that before dropping the memo copy. The old helper it replaces still has to be deleted from its original file so there is only one definition.

While touching this I'll also fix DriveModal's hard-coded 5000 ms grace after drive() returns. It should use kWindowWaitMs, because a print job or reload started by the last step may take a while on a busy machine. The board test's attachment-save check has a related weakness. It waited only for the file to exist and then read its content and time, which can race with a copy still in progress. It should instead wait until both the content and the write time match the stored copy.

No new test is needed. The existing memo and board tests exercise the shared helpers. They must still find "MoxMemo", "MoxBord" and "MoxBbs" windows titled ミトカ, and the memo print test must still produce its PDF under the longer grace period.